When a PNG write fails, for example because the disk is full, libpng prints its own error text to stderr, and the caller then prints its own message as well. The user sees two messages for one failure. Only the caller's message should appear, and the write should still fail cleanly.

PngWrite calls png_create_write_struct with a null error function and IgnoreWarning as the warning function. Warnings are already silenced, but errors fall through to libpng's default handler, which prints to stderr before it longjmps out. The caller already reports in its own words what could not be written, so the libpng text is redundant noise. I'll supply an error handler that only ends the write by calling png_longjmp(png, 1) and prints nothing. It has to be [[noreturn]], because libpng requires that an error callback never returns. I'll keep it next to IgnoreWarning in the anonymous namespace.

I assume PngWrite already sets up setjmp on png_jmpbuf further down and returns false after cleanup. That needs a check, because this handler depends on the jump target existing. A test should write to a stream that fails, such as a full device or a closed or read-only FILE. It should check that PngWrite returns false and that nothing is written to stderr.